The rule for which sequence headers get read further when walking a range restates codec checks that config classification already makes. The plain-frame test likewise spells out extended-header bit tests by hand for each tag type. I want both to follow the shared classification and extended-header helpers, so they cannot drift from it. Which tags are read further and which count as plain should stay the same.

Today `next_in_range` classifies the tag with `classify_config`. It then decides whether to read up to `CONFIG_HEAD_SIZE` more bytes in a lambda. For a video config, that lambda also requires an extended header or a legacy codec of `VIDEO_CODEC_AVC` or `VIDEO_CODEC_HEVC`. For an audio config, it requires an extended header. The codec test on video looks redundant: AVC and HEVC are probably the only legacy video codecs that `classify_config` reports as `config_kind::video`. I need to confirm that in `classify_config` before dropping the test. If it is true, `config == config_kind::video` alone says the same thing. If it is false, some other legacy video config would start getting the extra read. The audio side keeps its `is_extended_header` test, because legacy audio configs are classified but not read further. I will reword the comment so it states that split.

In `is_plain_frame`, the video and audio branches each test their own extended marker: `VIDEO_EX_HEADER_BIT` for video, the `SOUND_EX_HEADER` nibble for audio. I will route both through `is_extended_header` and keep the keyframe exclusion for video only. Whether this keeps behaviour unchanged depends on `is_extended_header` testing exactly those bits per tag type, which still needs a look.

Tests should pin down several cases. Legacy AVC and HEVC sequence headers still get a picture size. An extended video header and an extended audio header are still read further. A legacy audio config is not read further. Plain-frame answers stay the same for keyframes, extended headers, configs and non-media tags.